If the editor's constructor throws partway through, the editor is still listed in the shared registry of open editors. Its destructor never runs, so the entry is never removed and is left pointing at a dead object. The registry should only ever hold editors that were fully built.

Right now the constructor adds `this` to `openEditors()` straight after setting the look-and-feel, before the rest of construction. That includes building the pedal, setting the layout, the first `timerCallback()` and `startTimerHz(24)`. If any of that throws, C++ doesn't run the destructor of a partly built object. The destructor is probably where the entry comes out of the registry, so a stale pointer stays behind. Anything that later walks the registry, such as repainting or syncing every open editor, would then touch freed memory.

The simplest fix is to register at the very end of the constructor, once nothing else can fail. A scope guard or try/catch that removes the entry on failure would also work, but it adds machinery for no gain. I need to check that nothing during construction, including the `timerCallback()` call, relies on the editor already being in the registry. A test should make construction fail partway and then check that `openEditors()` has no entry for it.